A freshly made TKCanvas3D that is first sized to 0 x 0 never gets its planes and tables, because that size matches the starting size and SetSize returns early. The canvas is left unusable. The first SetSize call, whatever its size, should always set the canvas up.

Today SetSize clamps negative width and height to 0. It returns at once when the clamped size equals m_width and m_height, and otherwise calls AllocatePlanes. A new canvas probably starts at 0 x 0 with no heap, so a first call of SetSize(0, 0), or one with negative sizes, hits the early return. AllocatePlanes never runs, m_heap stays empty, and whatever relies on the planes and tables existing is left without them. The fix I want is to make the early return also depend on m_heap being set. An unchanged size is then skipped only once the canvas has its planes. I prefer this to special-casing 0 x 0 or forcing allocation in the constructor, because it keeps the same single path through AllocatePlanes for every size.

The header comment on SetSize must say that the first size, even 0 x 0, makes the planes. I should check that AllocatePlanes copes with 0 x 0. I also need to see whether a failed allocation clears m_heap, which would mean a retry at the same size allocates again. A test should size a new canvas to 0 x 0, and also to negative sizes, and check that it has its planes. It should also check that a second identical call leaves the pixels untouched.